The demo database check should prove, through the real program, that a configured column name is accepted whatever its case. The current unit test covering this duplicates that coverage at a lower level. Exercising it end to end matters because users write column names in any case.

The parameterised CheckDb suite runs the check against prepared demo databases. Each CheckCase carries a driver, optional setup SQL, an optional configured column, the expected exit code and the expected output. Today the Odbc case passes nullptr for the column, so nothing in it shows that a configured name is matched regardless of case. A separate unit test, HostDb.ChecksConfiguredColumnsThroughEitherDriver, calls checkedColumn directly with "sepa_gutschrift" under both drivers. That test is going away, so its case-insensitive part needs a new home in this suite.

I set the Odbc case's column to lowercase "sepa_gutschrift" and still expect exit 0 with "Alle ". Success then shows the lowercase name resolved against the table. I add a comment saying configured columns are matched whatever their case. The MissingColumn case with "GIBTSNICHT" already covers the refusal path. The unit test's empty-name and injected-text checks may need other coverage; that still needs a look.